The HTTPS test server cannot yet act like a server behind a slow uplink. It always reads a request body as fast as the bytes arrive, and an answer delay, once set, holds back every request whatever its method. So no test can check that a client's wait for an answer is counted from the end of its request to the first byte of the answer, and not from the moment it starts sending. The server should be able to read bodies at a chosen rate and to delay the answers to one method only, leaving the others prompt.

Today `readRequest` reads the headers and then pulls the rest of the body in chunks until `content-length` is met, with no pause. `setAnswerDelay` stores one delay, and `handleConnection` applies it through `waitBeforeAnswer` to every request it serves on the connection. A client test that uploads a large body to a store, and wants the server slow only in answering, cannot say that. The slowness lands on the lookups as well. And the upload itself never takes long enough to matter to a clock that would wrongly start at the first byte sent.

For the read side I give `readRequest` a bytes-per-second argument, where 0 means as fast as it comes. After each chunk it sleeps until a target time: the start of the body loop plus `body.size() * 1000 / bytesPerSecond` milliseconds. Aiming at an absolute time from one start point keeps the pace from drifting, where sleeping a fixed time per chunk would add up its rounding and the time spent in `SSL_read`. I take the start after the optional `100 Continue`, so the client is not slowed before it is told to send. `body.size()` also counts bytes that came in with the headers, so the first sleep may be a little longer than one chunk's share. At test rates that is harmless. The `sizeof(chunk)` bound still caps each read, so the pacing is only as fine as that.

For the answer side, `setAnswerDelay` takes an optional method name, where empty means every method. The empty string is the default in the header, so existing callers keep their behaviour. In `handleConnection` I wait only when the name is empty or equals `request.method` exactly. The comparison is case-sensitive, which is fine because clients send methods in upper case. A request that is not delayed simply goes on to its answer. The early return that frees the SSL object is reached only through a wait that actually ran.

Both settings are copied under `lock` at the start of `handleConnection`, next to `answerDelay` and the trickle rate. A change made mid-test therefore applies from the next connection on, like the other knobs. The header needs the new members `answerDelayMethod` and `bodyReadRate` with defaults of empty and 0, and a declaration for the new setter `setBodyReadRate`. The client side, with its wait watcher and grace period, is changing alongside. Its tests are what will use these settings.

A test should pin down a few things. First, a store whose body the server reads slowly, for longer than the stall limit, still succeeds, because the wait clock starts only once the request has gone out. Second, an answer delay named for one method slows only that method: a delay on the lookup still trips the client's limit, while the store is answered at once. Third, with rate 0 and no method named, everything behaves as before, and the existing slow-peer cases should show that unchanged.